Month lengths and day-counting rules are written out separately in several places: this time-conversion file keeps its own cumulative-days table, and the GPS time-argument parser has its own leap-year, days-in-month and days-since-1970 helpers. The copies can drift apart, and nothing records that the linear-seconds conversion here follows a plain four-year leap rule rather than the full Gregorian one. The project should take its month lengths from the shared calendar code, and the four-year limitation should be written down, so that dates convert the same way everywhere.

Right now TmToSeconds and SecondsToTm read kCumulativeDays, a two-row table of days before each month with the year length at index 12 and the leap year in row 1. TmToSeconds treats a year as leap when it is divisible by 4 and builds the day count from the four-year cycle. SecondsToTm splits seconds into kCycleSeconds cycles, finds the year through kYear2Start and the following offsets, and then searches the table for the month holding the day. The GPS time parser in another file has its own LeapYear, DaysInMonth and DaysFromCivil, and those follow the full Gregorian rule. These are the same facts written out twice.

I am dropping the local table and calling DaysBeforeMonth from time/calendar.h. That function takes a 1-based month and a leap flag, so every table index m turns into m + 1, and the integer leap value is passed as leap != 0. I am leaving the four-year arithmetic alone. Switching this file to the calendar's Gregorian day count might look cleaner, but it would change the linear seconds for 1900 and 2100 and shift any stored value that depends on them. The two agree from 1901 to 2099, so I am recording that range in the comment beside the cycle constants and only sharing the month lengths.

The case that needs care is the month search in SecondsToTm. It compares against the start of the next month, so for December it calls DaysBeforeMonth with 13 and expects the length of the year back, in the same way the old table held it at index 12. The calendar function must accept 13 and return 365 or 366. If it rejected 13, the last days of December would match no month and month would stay at -1. I still need to check that against calendar.h. The tm_mday calculation uses the month that was found, so it stays inside 1 to 12.

The GPS parser and the path helpers in the other files move to the shared modules in this same step, so their local copies go away. Tests should round-trip SecondsToTm and TmToSeconds across the first and last day of every month, in both leap and common years, with 31 December of a leap year checked in particular. One case should confirm that a date in, for example, 2000 gives the same day count that DaysFromCivil gives, which holds the agreement inside the stated range.